When the desktop window runs a driving script, that script has no way to call the interface's operations the way the served page's test hook allows. Scripts should reach the same calls through the window's script messages, with answers and failures coming back the same way.

Today `page_with_test_hook` splices a `<script>` into served HTML before `</head>` so a test can use `window.__psiCall`. The desktop window has no served page to splice into. The main program just sets `injected_script` to the file's text, so a driving script there has no `__psiCall`. I'll keep a second raw script, not wrapped in a tag, and expose it through `desktop_test_hook()` as a `string_view`. The main program then prepends it to the script text. The header note says this should happen only when the diagnostic operations are on; I still need to check that the prepending is actually gated that way.

The hook posts `{ name, args }` to `window.webkit.messageHandlers.psi`. A rejection becomes an `Error`: an existing Error is rethrown, an object's `message` is used, and anything else is converted with `String`. A non-string answer is passed through. An empty string becomes undefined. Other strings are parsed as JSON, and a parse failure throws "name: malformed answer". Tests should pin down each of these branches, including empty versus non-empty text.